The definition file reader accepts values that are not finite, such as "nan", "-INF" or "1e999". They end up as ranges, sizes or error floors that no later check can bound. Such values should be refused as read errors, and the definition should be left untouched.

Today a value text is read by its leading number, and the reader only throws "Overflow" when the result falls outside the range of its field. A token like "nan" or "-INF" presumably parses to a non-finite double and goes straight into a range or error field. Comparison checks such as "step <= 0" are all false for NaN, so it slips through. The fix belongs where tokens become numbers, in a real-valued reader beside whole_value. It should reject a token that spells NaN or infinity with "the value '<token>' is not a finite number", quoting the token as written. It should report "1e999", which overflows a double, as "Overflow". Checking at each use site would miss fields.

Every caller that reads a real field should go through this reader. I still need to check which callers that covers. The tests should pin down both messages, for a lowercase "nan" and a signed uppercase "-INF", and also "1e999" as Overflow. In each case the definition must stay unchanged.